The main window's twelve entry fields are known in code only as Text1 through Text12, the names of their widgets. Reading or writing a test or a handler means remembering that Text3 is the goto step, Text7 the goto degrees, Text11 the pulse pause, and so on. The comments have to spell this out again and again, and a wrong number slips by easily. The fields should be addressed by what each holds: the range limits, steps per 360, the two delays, goto step and degrees, the shuttle bounds, the pulse steps and pause, and the overlay steps. The widgets and the behaviour stay exactly as they are.

Today EntryField is an enum class whose members run from Text1 = 1 to Text12. Each member mirrors a widget name and says nothing about its content. MainFields::ruled picks out Text1, which takes any text. It gives Text5, Text6 and Text11 the "Sec" unit and Text7 the "°" unit. ShowBusyLock locks Text1, Text2, Text4, Text5, Text6 and Text12. StepperParams, MainInit and the panel tests all address fields by these numbers. The header comments exist mostly to translate numbers into meanings, and that is the clearest sign the names are wrong.

The fix is to rename the enumerators after their content and keep the order and the starting value of 1. The new names are MaxPosition, MinPosition, GotoStep, StepsPer360, SlowestDelay, FastestDelay, GotoDegrees, ShuttleMin, ShuttleMax, PulsSteps, PulsPause and OverlaySteps. Keeping the numeric values matters. The enum comment will say that the widgets are still Text1 … Text12 in this order and that MainWindow::field() pairs them. So anything that maps by position, or by value to widget, keeps working. I should check field() to make sure it does not spell the enumerator names out and would break. One alternative is a separate constant table or a lookup from meaning to number. I reject it because it adds a layer when renaming the one enum makes every use site self-describing.

The names come from the values each field feeds or receives. StepperParams puts the slowest delay into SlowestDelayMs and the fastest into FastestDelayMs. fitModesToLimits writes ShuttleMax, ShuttleMin and PulsSteps into Text9, Text8 and Text10. MainInit fills Text11 from PulsTime, so it becomes PulsPause, and the comment notes it as seconds between pulses. Text12 carries the overlay steps, and Text3 and Text7 are the goto step and goto degrees. Some names echo ProgramState members such as MaxPosition and OverlaySteps. That is fine, because the enum is scoped and every use is qualified with EntryField::.

Everything that names a field changes along with the enum. That covers ruled, ShowBusyLock, ShowSpeedFields, StepperParams, MainInit, the header comments, and this test file. The rewritten comments should describe the busy lock and the unit rule by meaning. The compiler catches any reference to a Text name that no longer exists, so I will not miss one quietly. Code that casts EntryField to an int, or loops over the values, keeps working because the values do not move.

There are no behaviour edge cases, since nothing changes at runtime. The one risk is a naming mix-up: writing GotoStep where the old code meant Text7, or swapping ShuttleMin and ShuttleMax. To avoid that I rename mechanically against the fixed Text-number-to-meaning mapping rather than judging each site afresh. The comment in fieldsKeepOnlyNumbersWithTheirUnit that says there is no rule for Text1 becomes "no rule for MaxPosition".

The existing panel tests should pass unchanged in their expectations, with only the field names swapped. They check that "1,5x" in SlowestDelay becomes "1.5 Sec" with value 1.5, and that "-20" in GotoStep becomes "20". They check that the busy lock locks OverlaySteps and leaves GotoStep editable. They cover the goto rounding of 12.5 to 12 and 13.5 to 14, where the 14 steps show as "25.2 °", and the shuttle and pulse range messages with their reset texts. Because the expected strings and counts stay as they are, those tests show that the rename kept each field's behaviour.